The source in this file has drifted from how the project's formatter lays code out. Some statements are wrapped well short of the column limit, and the stop-word list in `ftsStopWords` is packed unevenly. Running the formatter over the file therefore produces a diff, which clutters real reviews and would trip any format check. I want the file to match the formatter's output exactly, with no change in behaviour. The stop-word set, the link weights and the link limits in `createMemoryLinks` must all stay exactly as they are.

The file builds a static set of full-text stop words and links a new memory to related ones in `createMemoryLinks`. It does this through prepared semantic and entity link inserts, with weights capped by `std::min(..., 1.0)`. Several expressions are broken across lines where the current formatter settings would keep them on one line or break them elsewhere. The `worthTagging` assignment, both `insertLink` calls and the stop-word initializer are the places the formatter rewrites. The same reflow shows up in neighbouring files: the link-limit constants, the timestamp formatter and the UTF-8 helpers.

I mean to run the formatter and accept its output rather than hand-edit these spots into some other style. Hand-tuning would drift again the next time anyone formats the file. For the `worthTagging` line, the formatter now puts the whole condition on one continuation line. The semantic `insertLink` call is broken before `now`. The entity call fits on a single line. The stop-word list comes out as an aligned grid of ten words per row. That reads fine and is purely a layout choice, so I will not fight it.

The risk in a whitespace-only pass is slipping in a real edit by accident. I will check that every word in the stop-word set survives in the same spelling. No duplicate may appear and none may go missing, since membership decides which query terms are dropped. The weight factors 0.2 and 0.3, the `phrases >= 2` threshold and the `kMaxLinksPerName` comparison must read the same before and after. The other files touched by the same formatter run need the same care. The header constants are only re-aligned, but one constant's value moves onto a continuation line together with its trailing comment, and that is worth a glance for readability.

No new test is needed for behaviour, because nothing observable changes. What should be pinned down is that the project still builds and the existing link and search tests still pass. A second formatter run over the file should also be a no-op, so the code cannot drift again unnoticed.